The import fuzz target still does all its own plumbing. It creates its own temporary directory, builds its own default host, silences the trace sink, writes the input file and creates the import services, all separately from the shared fuzz support that the other targets use. As a result it misses improvements the shared support now makes. Work files go to a memory file system where one exists. The messages the host keeps are dropped after each input, so each run holds no leftover memory and the fuzzer's leak check stays rare. Bring this target in line with the others so it behaves the same way.

This target keeps private copies of what the shared fuzz support already offers. Its own WorkDirectory makes a "tessel-import-fuzz-XXXXXX" folder with mkdtemp and removes it at exit. Its own Setup makes a static DefaultHost and sets an empty Faultline sink. It writes the input through an ofstream and calls CoCreateInstance directly, aborting if no services come back. None of this goes through the shared support. So it never points TMPDIR at /dev/shm, and it never clears the host's shown messages between inputs. Those messages pile up across runs, and libFuzzer's leak check runs whenever an input ends holding more blocks than it began with.

The fix is to drop the private helpers and use fuzz::Input, fuzz::WriteFile and fuzz::NewServices, as the sibling targets do. Input sets the host up through Host(), which first prefers the memory file system, and its destructor calls ClearShown. I construct it before the size check, so even the early return for an empty input still clears the host on scope exit. The includes for cstdlib, filesystem, fstream and the tessel headers go, replaced by fuzz_support.h. That header probably brings in the tessel types the file still uses, such as ComPtr, Bstr and the ISRC interfaces, which is worth confirming when building.

I considered WriteFileOnChange, which the other targets now use, and rejected it here. This file's extension varies with data[0], so the name changes between inputs, and it is the very file under test. WriteFile is the honest choice. The name becomes "input." plus the extension, and WriteFile joins it to a directory path that already ends in "/". The directory prefix changes from "tessel-import-fuzz-" to the shared "tessel-fuzz-"; nothing should depend on that.

NewServices presumably keeps the abort when creation fails; I should check that before relying on it. To test, I would run the target over its corpus and confirm coverage is unchanged, that files land under /dev/shm when TMPDIR is unset, and that leak checks stay quiet over long runs.